The emulated USB camera ignores AcquisitionMode: when it is set to SingleFrame (or MultiFrame), the camera still streams frames continuously after each AcquisitionStart. A real camera sends one frame (or AcquisitionFrameCount frames) and then stops by itself. The emulation should behave the same way, so we can check that single grabs still get their frame against a camera running in that mode.

Right now GenicamMemoryCamera can read and write integers and floats through its seeding tree, but it cannot handle enumerations. AcquisitionMode is an enumeration, so the USB camera has no way to find out the current mode, and a test has no way to set it. I will add ReadEntry and WriteEntry alongside the existing accessors and follow their pattern. Each takes mGcLock, looks up the node, checks ARV_IS_GC_ENUMERATION, and calls the arv string getter or setter. Any error is cleared with g_clear_error, so failures stay quiet. ReadEntry returns an empty string when the node is missing, is not an enumeration, or cannot be read. That matches ReadInteger returning 0. I chose string entries over integer values because callers and tests think in terms of entry names such as "SingleFrame".

On the USB side, the Start write reads the mode and sets mFramesLeft. It is 1 for SingleFrame. For MultiFrame it is AcquisitionFrameCount, clamped to at least 1. Otherwise it is 0, meaning continuous. Frame must now return an int that tells the caller whether to keep streaming. I still need to check how the USB layer handles a zero return. The test should set SingleFrame, confirm it reads back, do three grabs, and expect exactly three frames sent and three starts.